The command modules now live in subfolders grouped by area: documents, projects, publishing, release and scripting. The list that registers the program's commands still includes them from the old flat locations, so it no longer builds against the new layout. The list also gives no sign of what each entry does. A reader has to open every module to learn that the list order is the help page order. The registry should follow the new layout, and it should read as a short, commented table of contents for the commands. Each command should have a one-line description.

Today the registry source includes thirteen headers straight under the vemtora folder, such as "vemtora/torvane.hpp" and "vemtora/quillary.hpp". Its commands() function fills a static vector inside an immediately invoked lambda that calls push_back once per command, starting with cmd_quillary and ending with cmd_varnel. The modules now sit in grouped subfolders. For example, torvane, graftwell and sproutel include their own headers as "vemtora/projects/...", and they use core pieces from "vemtora/core/...". The flat include paths will therefore stop resolving. That is the concrete breakage I have to fix here.

The include fix is mechanical. I map each module to its group: flowkin, polywend and tomebrook go to documents; graftwell, sproutel and torvane to projects; pressling and varnel to publishing; quillary and sendrift to release; krestel, launchet and moldery to scripting. I keep the includes sorted by path, which now groups them by folder. The header for each torvane, graftwell and sproutel source lives under projects. I should still check that every other module's header actually sits in the folder I assign it.

Since I am editing the file anyway, I also want the list to explain itself. The lambda with push_back adds nothing. A brace-initialised static const vector builds the same thing, and it lets each entry carry a trailing comment. I considered adding a description field to CommandDecl instead, but that would change the declaration type and every module. The help text already comes from each module's own features string, so a comment is enough for readers of the registry. The comments come from what the modules do. Torvane refactors one script with API manuals, and graftwell makes a sub-command module registered in cli.py. Sproutel creates a new Python CLI project from the sample. Pressling and varnel need no AI. I also rewrite the header comment. It should say that the order here is the help page order and that registering a command means adding one line returned through frame::declare.

The order matters most. I must keep exactly the sequence quillary, sendrift, sproutel, graftwell, torvane, tomebrook, polywend, flowkin, krestel, moldery, launchet, pressling, varnel, because the help page follows it. The static local keeps its one-time initialisation. Each cmd_* function is still called once, during the first call to commands(), now inside the initializer list. An initializer list copies its elements into the vector rather than moving them. That should not matter for a handful of declarations built once, though I should check that CommandDecl is copyable. If it is not, the brace form will not compile and I will need to keep the push_back form.

A test should pin down the registry contents. It should check that commands() returns thirteen entries, and that their names come in the order above. It should also check that repeated calls return the same object. A build-level check that every include resolves under the new folders covers the rest.